Three benchmark programs each keep their own private copy of the same small helpers: a per-thread CPU-time reader, a job view that ignores progress updates, and a generator for synthetic Intel HEX firmware. The firmware generators have already drifted apart, one sized in bytes with contiguous records and one sized in record count with spaced-out addresses, though the record logic is the same. I want one shared definition of each helper, used by every benchmark. Each must still produce exactly the same workload and measurements it does today, so that past and future results stay comparable.

Right now the download-and-waits benchmark defines threadCpuSeconds on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID, a NullJobView whose setProgressRange, setProgress and setIdlePollEnabled do nothing, and a firmwareText(bytes) that writes 16-byte data records at addresses 0, 16, 32 and so on. Before each 64 KiB page it writes a type 4 record and it ends with ":00000001FF". The job-timing benchmark repeats threadCpuSeconds and NullJobView word for word. The comparison benchmark has its own firmwareText(records) that uses the same checksum and data pattern but puts record r at address r * 32, so no record joins the next. None of this is wrong yet, but two copies of the checksum code will drift, and a fix in one copy will not reach the others.

I plan to move all three helpers into one header under the bench test folder, inside a bench namespace, and have each benchmark include it and qualify its calls. The job view and the CPU clock move over unchanged. The firmware generator is the only one that needs a choice about its interface, because the two callers size their firmware differently.

I am making the shared firmwareText take a record count plus an address stride, and I expect the stride to default to 16. A byte count works for the contiguous case, but it would make the spaced-out case awkward, since the caller would have to turn bytes back into records. A record count suits both callers. The download benchmark then asks for 256 * 1024 / 16 records, which is 16384 records at a stride of 16. That ends at the same 256 KiB and should give the same text as the old byte-based loop. The comparison benchmark asks for kRecords, which is 20000, at a stride of 32, the same as before. I will use an unsigned long or size_t address inside the loop so that large counts cannot overflow. The page check still formats only the low 16 bits of the address into each data record.

One edge case needs attention. The type 4 record is written only when the address falls exactly on a multiple of 0x10000. Strides of 16 and 32 both divide 0x10000, so every page boundary is hit. A stride that does not divide it would cross pages without writing the page record and would produce a bad file. I will note that restriction next to the parameter. The helpers also have to be header-safe: the functions inline, and the header pulling in whatever declares output::JobView and clock_gettime, instead of relying on what each benchmark happens to include first. PlainWindow and percentile stay in this file because only it uses them. The bench targets in the build probably also need the tests folder on their include path, which I still need to check.

After the move I should check each benchmark file for includes that only the removed helpers used. The files still call std::printf and snprintf elsewhere, so I will remove only what is really unused.

To test this, I want the firmware each benchmark writes to be byte-for-byte identical before and after: generate both variants with the old and the new code and compare them, at the 256 KiB contiguous size and at the 20000-record size with stride 32. All three benchmarks must build and run, and the download must still return the same result word from runJobFrame.